This benchmark carries its own private copies of the timing helpers: reading process CPU time, timing a piece of work in wall and processor seconds, and printing sorted min/median/max ratios. Other benchmarks that alternate "ours vs bare" rounds probably need the same logic, so copying it into each one invites drift. The goal text "goal <= 1.2" is also baked into the printer. I want this benchmark to use shared helpers for timing and ratio reporting. Each benchmark should pass its own goal text, and the printed output should stay essentially the same.

Right now the anonymous namespace in this file defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a TSample struct holding wall and cpu seconds, a Time template that measures steady_clock wall time and process CPU time around a callable, and PrintRatios. PrintRatios sorts two vectors and prints min, median (element size/2) and max, with "(goal <= 1.2)" fixed inside its format string. In main, the round loop starts at -1 as a warm-up that is skipped with continue. Each round runs frames(true) and then frames(false), and pushes the ours/bare ratio into separate wall and cpu vectors.

None of this is specific to drawing a glue path, so it belongs in a shared header that sits next to bench_gl.h. I'll move it into an alternating_rounds header under a KV50::bench namespace and pull that namespace in with a using-directive. That way the loop body keeps its short names, Time and TSample. I'll also bundle the two vectors into one TRatios value with wall and cpu members, because they always travel together. PrintRatios will take the label, the goal string and that one TRatios. The fixed "goal <= 1.2" becomes an argument, so each benchmark can state its own target. I'm choosing this over parameterising just the number: a string also allows goals phrased differently.

Behaviour here should not change. The warm-up round, the order of ours before bare, and the ratio arithmetic all stay as they are, and the call passes "goal <= 1.2" explicitly. The shared PrintRatios still sorts its inputs, so it either takes TRatios by non-const reference or sorts a copy. I need to check the header's format string gives the same layout, with the goal in parentheses after the label. Once the helpers are gone, this file may still need chrono or the algorithm include for other things, so I should look before trimming any includes.

Any other benchmark with the same duplicated helpers should switch over too, although that is outside this file. For testing, it is enough that the benchmark builds and prints the same three-line summary. A small check of PrintRatios on known vectors could pin down that the median is the size/2 element and that min and max come out sorted.